The job digest made by QelPasswordEncryptWithStringA is one HMAC-SHA-256 of the password. Its key is the job's own text, which is stored right beside the digest, so anyone who reads a stored job can test password guesses at the cost of a single HMAC each. I want each guess to cost as much as a login does. The output format must stay the same: lowercase hex, cut to 63 characters.

Today the digest is HmacSha256 with the key bytes as the HMAC key and the password bytes as the message. That is lowercase-hexed and resized to kDigestCharacters (63) so it fits a 64-byte buffer with its terminator. The key is not secret, so the one thing that can slow offline guessing is the work per guess. HkdfSha256 already sits in the crypto header, but it is built for high-entropy secrets and is nearly as cheap as one HMAC, costing one extract HMAC plus an expand HMAC per 32 output bytes. So I'll add Pbkdf2Sha256 (RFC 8018, HMAC-SHA-256) to the crypto layer. The digest code will pass the password as the password, the key bytes as the salt, 600'000 iterations, and 32 output bytes. That gives 64 hex characters, which are still cut to 63, and the FENNOR_ERROR path on failure stays as it is.

Every digest value changes. Anything that compares against digests made earlier probably needs a look. The algorithm description in fennor.h and the file's header comment must say what the digest now is. The tests need new expected values, taken from the openssl kdf program with the same parameters. They should cover two known cases, an empty password with an empty salt (it must still succeed), and the check that the digest depends on both the password and the key.